The channel list can only be sorted one way, by RX frequency. There is also no quick way to remove empty slots, to copy one column's value down a selection, or to set TX as an offset from RX. Programmers editing long lists do these jobs by hand. Please add these list tools to the Edit menu. They should follow the same editing-mode rules as the other channel-list edits.

This file holds the command policy table and the command names. Each Command has one Row that says in which editing modes it is allowed and how it ties to the file. The list of names is checked against All by a static_assert. The channel-list commands (RemoveChannels, MoveChannels, SortChannels and the rest) all share the same allowance pattern and FileTie::Keeps. So the new commands CloseGaps, FillDown and SetTxOffset should get that same row. They edit the document in the same way a sort does. I could have reused SortChannels or another existing command for them, but separate commands keep the undo labels and the policy distinct, and each menu action can be enabled on its own.

The enum gets the three new values before ProgramFleet, and All gets them in the same position. The names array must follow that order too, because name() indexes it by int(command) and the static_assert only checks the count, not the order. A test should go through All and check that every command has a table row and that name() gives the expected string, most of all for ProgramFleet, which now sits at a later index. It should also check that allowed() for the new commands matches SortChannels in every EditingMode.